The options-dialog tests split context help into two tiny tests: one for help on the decimals label, one for F1 on the focused control and controls without context. Each builds the dialog fixture again for a few checks. Fold them into one test that keeps every check.

Right now one test calls apptest::helpOn on general().decimalsLabel(). It checks the returned text about decimal digits, that CPopupHelpWnd::current() is non-null, and that its width is at most CPopupHelpWnd::kMaxWidth. A second test activates the dialog, focuses general().scientific() and presses F1 on it. Both test the same feature, context help, so I'll join them under one name that covers the label, F1 and the no-context case. I'm doing the same in the other suites where a small case shares setup with its neighbour.

The risk in joining them is leftover state. When the F1 half runs, the popup from the label is probably still up, and the dialog has already been used. I need to check that the F1 assertions don't depend on there being no current popup. They must hold whether F1 replaces the existing popup or leaves it alone. The label's help text and the width limit stay exactly as they are, and none of the F1 checks should get weaker.